Quote PDFs break in translation. A short column heading such as German "Menge" gets split inside the word. Long detail captions such as French "Numéro de proposition :" overflow their fixed slot and run into the values. Words like "affaire" come back from the PDF with ligature glyphs, so they can't be searched or copied as typed. The quote also ends with a reminder about prices that is addressed to the seller, not the customer. Wanted: headings and captions that stay whole in every language, PDF text that reads back exactly as written, and no seller-facing reminder on the customer's quote.

Today TQuotePainter starts each column from FixedWidths. Only the units column (index 1) is widened, to fit its heading and the longest unit, and it is then capped at 120. Every other column keeps its fixed width. A heading whose single word is wider than that width, after padding, gets split by WrappedLines, which breaks inside a word only when the word alone is too wide. The details block has a similar problem: each caption is drawn in a hard-coded 110-wide slot, and each value in a 300-wide slot starting at Margin + 110. A long translated caption therefore has nowhere to go.

For the columns, I'll generalise the `fit` lambda so it takes a column index and a text width. The units logic stays as it is. After the units cap, every column except the description (index 3) is widened to hold the widest word of its heading, measured with BoldMetrics. That word width is capped at 120 before the padding is added, so one absurd heading cannot starve the description. The description column takes whatever is left, so widening the others narrows it. I measure the widest word rather than the whole heading because a heading may still wrap between words; it just must never break inside one. A small WidestWord helper splits the simplified text on blanks.

For the details, a CaptionWidth member starts at 110. In the constructor it grows to the longest label measured in the bold caption font plus 8, with any one label's contribution capped at 200. The value width becomes the smaller of 300 and the page width minus both margins minus CaptionWidth, so values never run past the margin. I considered wrapping the captions themselves instead. I rejected that because a caption spread over two lines next to a one-line value reads badly, and label lengths are bounded.

The ligature problem comes from text shaping. The datasheet already avoided it through its own SheetFont wrapper, which sets QFont::PreferNoShaping. I'll move that setting into DocumentFont itself, so the quote gets it too. The datasheet can then call DocumentFont directly and drop its wrapper. The datasheet also wants to wrap its title and paragraphs with the same rules, so WrappedLines leaves the anonymous namespace and is declared in the header, with its comment moving there. WidestWord and the painter stay file-local. The header comment for DrawQuote needs updating: it should describe headings wrapped between words, columns at least as wide as their heading's longest word, and the removal of the reminder.

At the end of the document, the loop over PricingDate and Reminder becomes a single wrapped PricingDate paragraph. The half-line gap that followed each notice goes with it. Whether Quote.Reminder is still filled in, or used anywhere else, needs a look; if nothing reads it, it can go later.

For tests, the quote PDF should check a few things. The pricing-date sentence is still there with a four-digit year. "Prices are subject to change" appears nowhere. "Meters" is still never split. Per-language documents should read back their headings, captions and ligature-prone words exactly as typed. To support that, the pdftotext XML entities in words need unescaping in the helper, so that apostrophes and ampersands compare correctly.